The problem engine accepts statements of any length. When someone pastes a huge block of text, such as a whole worksheet, a document or the same problem repeated thousands of times, Brivo still runs the full reading over all of it. That can be slow, and the answer it finally gives is at best "no match". Such input should be turned away at once, with its own failure reason that the CLI's JSON output carries. It also needs a friendly Vietnamese message that gives the length limit and suggests splitting the text into single problems or pasting only the part to be drawn.

Right now each of the three entry points, generatePlaneFigure, generatePartialPlaneFigure and generateFromProblem, begins with the same guard. If the trimmed text is empty, it returns emptyText(). Otherwise the text goes straight to PlaneRuleCatalogue::instance().read(text), or to detectMode() first in generateFromProblem. Nothing limits the size, so a paste of tens of thousands of characters is read clause by clause and is probably expensive for nothing. No real single problem comes close to that length.

I'll add a shared length limit to the public header, 20000 UTF-16 units, so callers and tests can refer to it. I'll also add a small helper that returns an optional ProblemResult. It returns "too-long" when text.size() is over the limit, the empty failure when the trimmed text is empty, and nullopt otherwise. All three entry points then start with the same one-line guard, which replaces the three copies of the empty check. The length test runs before trimming, so a very long run of whitespace counts as too long, not as empty. I think that is fine, because it saves calling trimmed() on a large string. The comparison is strictly greater-than, so text exactly at the limit is still read.

failureMessage needs a "too-long" branch. It inserts the limit through QLocale(QLocale::Vietnamese).toString, so the number appears with Vietnamese digit grouping ("20.000") and not as a bare 20000. The message says Brivo reads problems "dưới" that many characters and asks the user to split the text or paste only the part to be drawn. Because failure() presumably fills the message from the reason, the CLI should pass the reason and message through without any change there. That still needs a check against its JSON output.

The tests need to pin down the boundary. A real problem padded with spaces to exactly the limit must still succeed, and one more character must fail. All three entry points must fail with reason "too-long", the exact message with "20.000", and empty intents. A forced Plane mode must not bypass the check. At the CLI, a repeated problem should exit with status 1, the message on stderr, reason "too-long" in the JSON, and a null record.